The cover-scan window has three problems. Its spin box is labelled "Taux de compression", but the value is really the JPEG quality, and it starts at 1, so a scan taken with the defaults gives the poorest possible picture. The label should say what the value means, and the default should give a good picture. Scanning now leaves the application's windows live, so this window's buttons must not be usable again until the scan ends. Saving under a name with no extension should produce a ".jpg" file, because the cover boxes recognise pictures by their extension.

Today SpinEdit1 goes from 1 to 100 and starts at 1, and its value reaches AcquireJpeg as the quality. The label "Taux de compression" suggests that a low number means light compression, but it actually means a very coarse picture. I am relabelling it "Qualité JPEG" and setting the default to 90, a sensible trade-off between picture and file size. The range and the read-only typing field stay as they are.

The scanning layer is moving its SANE work onto a thread of its own and shows a cancellable progress window. That means the event loop keeps running while AcquireJpeg is under way, and the user could press Scan again, Save, or Close on this form in the middle of a scan. The simplest guard is to disable SpeedButton2, SpeedButton3 and SpeedButton4 just before AcquireJpeg and enable them again as soon as it returns, before the rc and empty-picture checks. That way the error paths get their buttons back too. I am not making the whole form modal, because the scan's own cancel window has to stay clickable.

For saving, SaveFileName may return nothing or an empty string, and both should simply return. If QFileInfo reports no suffix, I append ".jpg". Any other extension, even an odd one like "haute.jpeg.txt", is the user's choice and I leave it alone. The data is written through OutputFile and Commit as before, so an earlier file is still replaced only by a complete one.

The existing form test needs to expect 90 as the starting value. It should set 1 explicitly for the low-quality scan, save under "basse" with no extension, and check that "basse.jpg" exists while a bare "basse" does not. The size comparison against the quality-100 file should still hold. A separate test with a deliberately slow SANE test backend should show that timers tick and the main window paints during the scan, and that pressing "Annuler" in the progress window ends it. That test mostly covers the scanning layer, but it also exercises this form's button handling.